The agreement overlay test counts confirmations and declines by searching the log for "onConfirm()" and "onDecline()" anywhere in the text. Detail lines that start with those names, such as the "agreements canceled" message, are counted too, so the totals stop matching the sign and decline presses. Each acting press should be counted exactly once.

Today the test takes logText() and compares log.count("onConfirm()") and log.count("onDecline()") with the number of "sign" and "decline" actions. That is a plain substring count. The cancel case already logs "onDecline(): agreements canceled: results length: 1", which holds "onDecline()" as well. So every detail line that names its function inflates the count beyond the presses that actually did something. The same goes for any future detail line the state writes under onConfirm(). A submit on an unsigned pad should not count as a confirmation either.

I only want the entry lines. These probably end with ": onConfirm()" or ": onDecline()" after the logger's prefix. So I match a regular expression anchored at the line end, with MultilineOption and QRegularExpression::escape around the names because of the parentheses. Stripping the prefixes by hand would be more fragile. The test still pins that the entry-line totals equal the action counts, and that the cancel detail line is present when cancels happen.